The test's includes for the app's own headers (actions, editors, filetype, project, recent projects, recent files, settings, shell, widgets, widget stack) use bare paths. Headers are moving under a "vexa/" namespace directory. The test should include them by that qualified path so it keeps building and does not collide with similarly named headers elsewhere.

This test file includes the application headers by bare relative names such as "actions.h", "shell.h", "settings.h" and "project/project.h". It probably relies on an include path that points straight at the source root. With the headers now placed under a "vexa" prefix, those bare names either stop resolving or risk matching an unrelated "settings.h" or "shell.h" from another include directory. So each application header gets the "vexa/" prefix. "../testeditor.h" and "projecttest.h" are test-local headers, so they keep their current form. The Qt includes are untouched.

Other test and source files likely need the same rewrite, and the build's include directories need a look to make sure the parent of "vexa" is on the path. Behaviour does not change. The check is that the test target compiles and the existing project and recent-projects tests still pass.